The dialog's font lookup keeps its own hard-coded list of families that stand for "宋体". It never checks whether a face is installed under the name "宋体" itself, and it picks the regular face with its own weight and slant rule. That list can drift from the font list's alias table, and the dialog can then end up in a different face from the game text it sits beside. The dialog should resolve "宋体" exactly as the game's font list does, with the same family order and the same face choice, so the two always agree.

Right now FindDialogFont walks a fixed array, kSongFamilies. It starts with the Song faces made for simplified Chinese, moves to the sans faces, and ends with any CJK face, down to Droid Sans Fallback. For each family, RegularFace runs an FcFontList query on family, file, index, weight and slant. It keeps the face with the lowest score, where the score is the absolute distance from FC_WEIGHT_REGULAR plus 1000 for anything not roman. The first family that yields a face wins. The comment on the array says it follows the font list's alias table order, but nothing enforces that. It is a second copy of that table.

The need comes from that duplication. The game's font list resolves names through the font layer, a family table built from fontconfig plus an alias table. The dialog skips both. If the alias rule for "宋体" gains, drops or reorders a family, the dialog won't follow. It also never tries "宋体" as a real family name, so a system with SimSun installed under that name would still fall through to the first installed family in kSongFamilies. Its face choice, with the ad hoc weight distance, may also pick a different file from the one the font list's chooser picks.

I could keep the local array and try to sync it with the alias table, or add "宋体" at its head. Either way I still keep two sources of truth and a second face-selection rule. Calling the font layer directly removes both. I build font::FamilyTable::FromConfig on FcConfigGetCurrent() and use "宋体" if table.Contains it. Otherwise I run font::ResolveAliases with a predicate that asks the same table, and take the family of the entry whose alias is "宋体". Then table.Choose(family, false, false) gives me the regular upright face, and I return its path and index cast to int, with the resolved family name. The local helpers, the deleters, the array and the anonymous namespace that held them all go away. The header comment also needs rewording, so it describes resolution through the family and alias tables rather than "one small function".

There are a few edge cases. FcInit can still fail, and that still returns nothing. If "宋体" is neither installed nor resolved by any alias, family stays empty and I return nullopt. If Choose comes back with a null face, I return nullopt too, rather than dereferencing it. In the alias loop I assign on every match, so if ResolveAliases ever produced more than one entry for "宋体", the last one would win. I believe it yields one resolved family per alias, but that is worth a check. I should also confirm that ResolveAliases only reports families the predicate accepts. Otherwise I could end up calling Choose on a family that isn't installed, though the null-face check would still cover that. The static_cast on index assumes face indices fit in an int, which holds for font collections in practice.

The build must now link the dialog code against the font layer and include font/alias_table.h and font/family_table.h. The <memory> and <set> includes may become unneeded, but I will leave them unless I confirm nothing else in the file uses them.

A test should pin down agreement with the font list. Given a fontconfig setup where "宋体" is installed, the result's family is "宋体". Where it isn't, the family is whatever the alias table's first installed family is, not a hard-coded choice. The returned path and index should equal what table.Choose picks for regular and non-italic. With no matching family at all, the result should be nullopt.